The simulator's test and source files don't follow one consistent style. The using-declarations are out of alphabetical order, and some lines run well past the column limit. Readers and reviewers want a uniform layout that a formatter keeps stable, so that later diffs show only real changes.

In this test file the using-declaration for sim::Mode comes after the simtest ones, so the block is not sorted. One EXPECT_EQ line in LoadThenUploadReturnsTheSameBytes, which compares the bytes at offset 0xA000 of sim.memory with program, is far longer than its neighbours. The other files have the same habits: one-line case labels, access specifiers at column zero, long constructor initialiser lists and long snprintf calls. That points to a project-wide pass to the formatter's layout rather than a fix in one file.

So I move the sim::Mode declaration to the top of the block and wrap the long comparison after its first argument. Nothing about behaviour should change. The comparison keeps the same operands, and the tests should pass exactly as before. I'll skip hand-tuning the lines in favour of matching what the formatter would produce, so that running it again leaves the file unchanged.